Every transaction copies the whole restaurant document, and that copy grows with the full order, payment and session history. I want a copy to cost almost nothing. It should share unchanged records with the published document, which another thread may be reading while the copy is changed.

The document's lists are becoming RecordLists. A copy shares every record with the original, and an operation clones only the records it writes, through modify, replace or push_back. Database::close currently takes a mutable Session& from sessions.at(index) before it computes sold, received and owed. Under the new list type that mutable reference probably counts as a write and clones the shared session. So a close that later fails in sales, receipts or unpaid would still have paid for a clone, and the reads would be going through write access for no reason.

I'll read the session through std::as_const(sessions).at(index) and compute the three figures from that const reference. Only after those calls succeed will I call sessions.modify(index) and fill salesAtClose, receiptsAtClose and unpaidAtClose. This keeps the existing guarantee that a failure leaves the session as it was. I also have to include <utility> for std::as_const. The rest of close, after the figures, still needs a look to make sure it writes only through the modified reference. A test should copy a database, close a session on the copy, and check that the original's session still has no close figures.